Several public members of the exception classes in the public header have no doc comments. The `Exception` constructor and `TokenizerException`'s constructor, `line()` and `character()` are among them. Generated API documentation leaves them blank, so users can't tell what the numbers mean or when they are zero. Every public member should be documented.

The header declares `Exception`, derived from `std::runtime_error` and taking a message as either `std::string` or `const char*`. It also declares `TokenizerException`, which adds an `std::int32_t` line and character. The class comment already says the position is that of the offending tag, or 0 when there is none, as with an input that is too large. The constructor and accessors themselves carry no comments, though. Whoever reads the generated reference for `line()` sees nothing about the position being 1-based or about the 0 case.

I'll write short `///` comments that fit the style of the rest of the API. For `Exception`, one comment above the `std::string` constructor says `what()` returns the message. For `TokenizerException`, the constructor comment gives the 1-based meaning and the 0 fallback, and one comment above `line()` covers the accessor pair. I won't document the defaulted copy operations or the destructors. The same documentation pass covers the other public headers, such as `Data`, `Node`, `Renderer`, `Tokenizer` and `LambdaResult`. Behaviour doesn't change, so the existing build and tests are enough.